The collection statistics read prices in euro and in lire, but many old cards write lire with the pound sign "£" or the lira sign "₤" ("£ 1.500", "£200", "1.500 ₤"). Those prices are counted as unreadable and left out of the lire total. The totals also lump owned and missing issues together, so they show neither what the collection cost nor what completing it would cost. Both signs should be read as lire, wherever they stand, and each currency should be totalled separately for owned and for missing issues. The statistics window should show both figures.

Today `StatisticheRaccolta::prezzo` turns a Prezzo text into an optional `StatisticheRaccolta::Prezzo`, which holds a `Valuta` (Euro or Lire) and hundredths. `totale(Valuta)` adds up every card whose price reads in that currency, whatever its Mancante field says. The header comment lists the forms it accepts: "€ 2,50", "2.50", "2,50 euro", "EUR 1.250,00" for euro, and "L. 200", "Lire 1.500", "200 lire" for lire. A bare number counts as euro. Neither "£" nor "₤" is in that list. So "£ 1.500" ends up in `prezziNonLetti` rather than among the lire. That is the first gap. The second is that the only total mixes albi posseduti with albi mancanti, which is not a meaningful sum.

I want price reading to stand on its own instead of being a static member of the statistics class. The reason is that the same rule probably matters elsewhere, for example to spreadsheet import, which now renders "₤"-formatted cells. I'll put the parser in its own `Prezzo` type with a `leggi` entry point and the currency enum. `StatisticheRaccolta` then only aliases `Valuta` to it, so the existing `Valuta::Euro` and `Valuta::Lire` spellings keep working. Adding the two signs to the old static function would keep the parsing tied to statistics, so I'm not doing that. For the split I add a second parameter to `totale`, an enum naming whose prices are added: owned or missing. I keep a single accessor rather than four separately named ones, so callers can loop over both axes.

The sign handling has to follow the existing lire rules exactly. "£" and "₤" should each work before the number with or without a space ("£ 1.500", "£1.500") and after it ("1.500 ₤"). The amount uses the same Italian thousands dots as "L. 1.500". While I'm at it I want the lire cases with thousands pinned down too: "L.1.500" with the dot attached, "Lit. 1500" without separators, and "1.500 lire" with the word after. The rejections matter just as much. Two signs ("£ ₤ 1.500") must not read. A sign inside the digits ("1.5£00") must not read. Trailing words ("£ 1.500 circa") must not read, and neither must a lone "₤". All of these are counted as not an amount. Euro with decimals, in the forms "€ 3,50", "3,50 €" and "EUR 3,50", should come out as 350 hundredths.

The split itself follows the Mancante field. In the small collection, "2.50" and "Lire 1.500" sit on missing cards, so owned euro becomes 250 + 125000 over two cards, missing euro 250 over one, owned lire 1500 + 2000, and missing lire 150000. A new test collection mixes signs across owned and missing cards: "£ 1.500", "£200", "L.1.500", "€ 3,50", "3,50 €". It checks that all five read, that the pound amounts land in lire on the correct side, and that `prezziNonLetti` is zero. For the empty archive, all four currency and albi combinations must give zero cards and zero hundredths. The progress test switches to the owned euro total.

The existing parser tests now call `Prezzo::leggi` directly and get back a `std::optional<Prezzo>`. The header's rule comment should stop listing the accepted forms and instead say that prices are whatever that type reads, totalled separately for owned and missing issues.

Outside this file, the statistics dialog needs two more tiles, "mancanti in euro" and "mancanti in lire", beneath the current ones. That means the window, the section rectangle and the decades chart all have to grow, and the note label has to move down. Its local `Importo` formatter takes `StatisticheRaccolta::Valuta` and probably belongs with the new price type now. I still need to check where the dialog should get that formatting from.